Measurement labels on the picture always write lengths in mm and areas in mm². On very small pictures, such as micrographs spanning well under a millimetre, this gives awkward values like 0.004 mm. Labels should write µm and µm² whenever the chosen length unit is micrometres, so they match the rulers and the results.

Today `Kind` picks a unit kind from `ShowUnit` and `area` alone: 0, 1 for mm, or 2 for mm². `WriteLabels` passes the raw value, which is in mm or mm², straight to `DrawTextA`. `MeasureInfo` is getting a `Micrometres` flag, and the text code now treats kinds 5 and 6 as µm and µm², with 6 also drawing the superscript 2. So `Kind` has to return 5 or 6 when the flag is set, and still 0 when units are hidden. The value also has to be converted: times 1e3 for a length and times 1e6 for an area. I do this conversion here, at the point of writing, in a small helper called `Shown`. I keep the stored results in mm, because the comment on `MeasureInfo` says results are held in mm, mm² or degrees, and other code probably relies on that.

Angles go through `AngleLabel` and not through this path, so degrees are not touched. I still need to check that nothing passes degree values into `WriteLabels`. Whoever builds the `MeasureInfo` has to set the flag; for recorded shapes that is done from `ShownUnit`. A test should check that a 0.005 mm line reads 5 µm, that a 2e-6 mm² area reads 2 µm² with the superscript, and that a label with `ShowUnit` off shows the bare converted number.